Report programs call host functions such as TEXTEVAL, TOCLIPBOARD and CLOSEALL, but no test confirms that these calls reach the open report document and its form. They need to work: expand templated text, put text on the clipboard, ask to close and stop the run.

The report members tests already cover component creation and saving through script evaluation. They do not check that the script host behind Eval talks to the right document. If the host were bound to another form, or CLOSEALL only closed without stopping the run, programs would fail quietly. I want one test that goes through the host as TReportHost. It should hook the close-request callback to count calls, then run each host function with Eval.

The test should pin down several things. TEXTEVAL expands a {{ }} template, so 'n={{ 40+2 }}' becomes "n=42". TOCLIPBOARD leaves the string on the fixture's clipboard, read back with AsText. CLOSEALL raises the close request twice in this fixture, probably once per window it closes, and that needs a look. It also sets StopRequested so the running program ends. Finally, host.ReportForm() must be the fixture's Form(), which shows the host is tied to this document. I check the count exactly, so a stray extra close would show up.